Serialising a large parsed document back into the operation's result is wasteful. The output is written into a memory buffer that has no idea how big the document is, and is then copied again into the result record. I want the output written once, straight into a buffer of roughly the right size, with no change to the bytes the caller gets back.

Today getXMLResult serialises through a MemBufFormatTarget. That buffer starts small and grows as it fills, and the finished text is then copied into a new[] allocation of length + 5 for result.cXML. For a document of hundreds of kilobytes this means repeated growth plus a full final copy. The parser already knows roughly how big the input was, so I'll have LimitedDOMParser carry the byte count of the document parseXML last gave it. For inline "XML:" text that is the length after the prefix. For a local file it comes from std::filesystem::file_size. It is 0 when the size is unknown (a URL, or a size error) and before any parse.

getXMLResult gets an expectedBytes parameter defaulting to 0, so existing callers keep working. The encrypt path passes parser.DocumentBytes(). The new target is a format target that writes into the new[] buffer directly, keeps the 5 spare bytes, grows by at least half when the guess is short, and hands that buffer over with a NUL after the last byte. The header comment should say "at least length + 5" from now on. The test pins the exact serialised output, including the declaration, for expectedBytes of 0, a small guess, the document size, the exact output size and an oversize guess. It also checks that DocumentBytes equals 7 plus the text length for inline input.